The picture code has moved out of the platform layer into its own module, and the raster type has moved out of the render layer. Composing the texture box's image now gives the raster the render pass reads, not a QImage. The picture-loading fuzz target still uses the old headers and namespaces, and it still expects a QImage texture that it converts itself. So it no longer builds. It needs to follow the new layout and keep checking the same thing. A picture loaded over memory filled first with 0x00 and then with 0xFF must give identical texels.

Today `load` sets the fill byte to the given value and calls `Platform::loadPicture`. If the load succeeds, it lays the picture over `Render::TextureBackground` with `Platform::composeTexture`, which returns a QImage. It then checks that this image is 256 x 256 in Format_RGB32 and turns it into a `Render::Raster` with `Platform::rasterFromImage`. Finally it reads every texel through `point`, as the render pass does, and fails if a texel is outside 0 to 0x00FFFFFF. The caller compares the two runs twice over: once as QImages and once as rasters. After the move, `Pictures::composeTexture` returns a `Pixels::Raster` directly. The old headers under platform/ and render/ give way to the pictures/ headers and pixels/raster.h.

The simplest fit is to hold the composed raster as the texture itself, in a single `std::unique_ptr<Pixels::Raster>` field. This replaces the QImage and the separate raster. I keep it on the heap, as the old raster was, probably because a full 256 x 256 raster is large. The size and format check goes away. There is no QImage left to check, and the raster's extent is `Pixels::ImageSize` in both loops. I could rebuild a QImage with `imageFromRaster` just to keep the old check, but that would only test the conversion, not anything the decoder wrote.

The texel range check must stay. The raster holds plain `std::int32_t` values, so a texel with stray top bits is still possible and still wrong. The final comparison becomes `*zeros.texture != *ones.texture`. The raster is exactly what the render pass reads, so comparing it alone is enough. The comment about avoiding QImage's comparison of palette pictures still holds, because the picture itself is never compared.

Other code changes the same way and needs to stay consistent with this file. The picture-save tests now compare `composeTexture` results as rasters. The test helpers `shown` and `readBitmap` return `Pixels::Raster`. `sampleTextureRaster` hands back the composed raster directly. The fuzzer must still fail when the two fills give different textures, and must still reject out-of-range texels. A seed corpus run should confirm that valid pictures still load and compare equal.